The view context hands views nullable pointers for sound and MCI services. Views dereference them blindly, and the media player creates its video window lazily and may silently skip it. Views should always get valid sound and MCI services from the application. Stopping media should go through one path, not duplicated logic.

Right now ViewContext carries sounds and mci as pointers. SlideShowView::Leave and RunSlideShow call through context_.sounds, StopMedia calls through both, and MediaPlayer creates its video window on first use in VideoHandle. That method does a pointer dynamic_cast on "AviContainer" and leaves the handle at zero if the cast fails. The destructor therefore has to guard with "if (videoHandle_)". Application builds the context in MakeViewContext. In StopAllMedia it also stops sounds and sends "stop avi" itself, which repeats what views::StopMedia already does.

I'll make both services references in ViewContext. MakeViewContext passes media_->Control() and media_->Sounds(). The slideshow, StopMedia and MediaPlayer switch to member access. MediaPlayer acquires videoHandle_ in its constructor through a reference dynamic_cast, so a wrong control type fails loudly, and the destructor removes the handle unconditionally. This drops VideoHandle, so the member initialiser order in the header needs a check. ViewsController gains StopMedia, and StopAllMedia delegates to it, keeping only the extra MCI commands. Tests should pin that leaving a slideshow stops all sounds, and that StopAllMedia still sends "stop avi" exactly once.